The chart of accounts and the journal list in the reference data are plain string lists. Only a comment says what a line looks like, and the two small helpers that read a line's code and sort lines in code page 1252 byte order sit loose in the reference module, where any caller can skip them. The load, save and init functions in that module also have lowercase names that don't match the Ledger methods wrapping them, and one parameter still has a French name. I want chart and journal lists to be their own kind of list that knows its codes and sort order, and these names made consistent, with loading, saving and sorting behaving as before.

Today `ReferenceData` holds `ListePlc` and `ListeJnx` as `QStringList`s. The only description of a chart line (code, a space, the used and pointable flags, a space, the label) or a journal line is a comment on each field. In the reference module, `lineCode` returns the text before a line's first space, or the whole line if it has none. `sortByText` encodes each line to code page 1252 once, stable-sorts on those bytes and puts the lines back. `chargePlc` calls `sortByText` after reading. `codesOf` maps every line through `lineCode` and sorts the resulting codes, and `initPlc` and `initJnx` use it to fill `accountItems` and `journalItems`. So the rules for what a line is and how lines are ordered live in free functions, separate from the data they apply to. Nothing stops another caller from sorting these lists some other way or splitting off a code by hand.

I'll give these lists a type of their own, `CodeList`, which lives under ledger. It is built with a kind, `Kind::Chart` or `Kind::Journals`, so a list knows what it holds. It carries the two rules: `code(i)` for a line's code and `sortByText()` on the list. A static `CodeList::sortByText` sorts a bare `QStringList`, since `codesOf` still has to sort a list of codes and not of lines. I'm not keeping `lineCode` and `sortByText` as free functions next to the new type. Leaving them public would keep two ways of doing the same thing, so I'll remove them from the header and the source file. They have to move into `CodeList` unchanged: a line with no space is its own code, and the sort stays stable and byte-ordered on the 1252 form, which is the order of the chart file.

Next, the call sites in this file. `codesOf` takes the list and walks it by index through `code(i)`. `ChargePlc` sorts with the member call. `SauvePlc` and `SauveCombo` pass `lines()` where they used to pass the list itself, because `writeLines` and the `[JOURNAUX]` section still work on plain string lists. `ChargePlc` still assigns the `QStringList` it reads straight into `ListePlc`. Anything else that reads or edits these two fields, such as the dialogs or the journal code, probably needs a look, because it may rely on `QStringList` members the new type doesn't offer.

While I'm in the module, I'll rename `chargeSoc`, `chargePlc`, `chargeIni`, `chargeCombo`, the four `sauve*` functions and `initPlc`/`initJnx` with a capital first letter, so they match the `Ledger` methods that forward to them. `nomFichier` becomes `fileName` in the code and in the header comment that says it is emptied unless the auto-open flag is 1. The `Ledger` forwarders, `saveReferenceFiles` and the tests that call these functions directly all switch to the new names in the same change.

Some edge cases need care. An empty list has to give an empty code list. `ListePlc` has to come out sorted even when the file is missing or unreadable, since the sort runs whether or not `readLines` succeeded. `SauvePlc` still writes nothing unless `PlanModifie` is set and reading the file did not fail. None of this should change.

The existing reference-dialog test already checks the round trip. It saves the chart, journals and company, loads them back, and compares `back.ListePlc` and `back.ListeJnx` with `QStringList` literals, so `CodeList` probably has to support that comparison. It should also pin down the byte-order sort, including characters outside ASCII where 1252 order differs from Unicode order, and that equal keys keep their input order. It should check that a line with no space is its own code, and that `InitPlc` and `InitJnx` produce sorted code lists.